The retry tests are slow and flaky in places, and hard to read. The exponential-backoff test measures real gaps between attempts and can only check lower bounds, so it passes even when the delays are wrong. The policy checks are spread over several long tests that mix sending real requests with calling the policy directly, and some cases are covered twice. I want the retry tests to check exactly what each policy decides and which delays it asks for, without relying on timing. The same behaviour should stay covered, and each failing case should say which one it is.

Today `StockPolicyDelaysGrowExponentially` runs a policy with scale 0.05 and base 3 against `/busy`. It reads `allMetrics()` and checks that the gaps between attempts are at least 0.05 and 0.15 seconds. That only gives a floor: a policy that waited far too long would still pass, and scheduler jitter makes the test both slow and fragile. The delay is something the policy returns in its `RetryResult`, so the test can read it instead of inferring it from the clock.

My plan is to wrap the stock `RetryPolicy` in an `http::Retrier` that forwards to `policy->retry`. It records `result.delay()` into a `platform::Protected<std::vector<double>>` and then calls `done` with the unchanged result. The request still goes through the real retry path, so three server hits are still expected. The delays, though, become values I can compare exactly. I am choosing a scale of 0.0625 because 0.0625 and 0.0625 × 3 = 0.1875 are both exact in binary, so `EXPECT_EQ` on the vector is sound and I don't need a tolerance. The recording happens in the completion, which may run on another thread; that is why the list lives in `Protected`. A result without a delay records nothing, so the last `doNotRetry` does not add an entry.

`StockPolicyRetriesOnlyValidatedFailuresOfIdempotentMethods` checks three things at once: GET is retried, POST is not, and an unvalidated 503 is a normal response. The third part deserves its own test. I can prove it more directly by attaching a `scripted` retrier that would say retry, then asserting that the 503 comes back as a plain response and that `counts_` is empty. That means the retrier was never consulted, which is stronger than counting server hits across several sub-requests. The GET and POST parts are really questions about the policy's decision for a given method and status.

That leads to merging the policy-judging tests into one table. I will make three finished requests: GET `/ok`, GET `/busy` and POST `/busy`. Then I will call `decide` with each pairing of policy, request and error against an expected `RetryResult::Kind`. The rows cover these cases:
- transport codes: timed out retries; cancelled and untrusted certificate do not.
- An explicitly cancelled error, which carries no transport code, is not retried on a 200 but is retried on a 503 GET.
- A POST 503 is not retried even with a timeout.
- `ConnectionLostRetryPolicy` retries only a lost connection and ignores the 503.

The struct holds `http::RetryPolicy&` so both policies fit in one array, and each expectation streams its row index so a failure points at its row. The 0.5 delay for a timed-out GET stays as a separate check.

To keep the table focused on behaviour, I will drop the `RetryPolicyDefaults` test that compares the configured lists field by field. I will also drop the assertion on the connection-lost policy's empty status-code set. The rows show how the defaults behave, and the 0.5 check still covers the default scale. The modifier-error test is about building requests, not retrying them. I am removing it here, but I still need to check that its coverage exists in the request-creation tests. Separately, the two identical `/busy` handlers in `SetUp` can share one lambda.

What the tests must pin down is this: the exact delays, 0.0625 then 0.1875, with three attempts; the retrier never being consulted for an unvalidated error status; and each row's decision kind. None of these depend on wall-clock timing.